The checker's "orientation" line can disagree with the direction the converter actually uses. The checker looks at the turn at a single corner of the outline. That only matches the converter for simple outlines. For a self-intersecting input, or one whose enclosed area cancels out, the checker can report clockwise or counter-clockwise when the converter decided the other way or found no orientation at all. The report should state the orientation exactly as the converter decides it, from the exact sign of the enclosed area, so users can trust it on awkward inputs too.

Today `report_orientation` calls a local `orientation_of`. It finds the lowest vertex, taking the leftmost on ties, and skips neighbours that coincide with it in both directions. It then returns `orientation_sign` of the previous distinct vertex, the corner, and the next distinct vertex. If every vertex sits at the same position it returns 0. The comment states the assumption behind this: at that corner a simple outline is convex, so the turn there is the outline's orientation. The assumption fails exactly on the inputs this checker exists to diagnose. The same report flags self-intersections, so non-simple inputs are expected.

The converter decides orientation from the sign of the enclosed area, not from one corner. The two can disagree. On a figure-eight, the lowest corner belongs to one lobe, while the area sign depends on which lobe is larger. If the lobes balance, the area is zero and the converter sees no orientation, yet the corner test still reports a direction. A tool meant to explain the converter's behaviour should not invent a different answer.

I will replace the corner test with an exact signed-area sign, `signed_area_sign`, in a `verify/area.h` header, and call it from `report_orientation`. I will also add a one-line comment saying that this is the converter's own criterion. One alternative is to keep `orientation_of` and fall back to the area only when self-intersections are found. That keeps two definitions, and the fallback would depend on the intersection search, which lists only up to `kListed` crossings. A single exact area sign is simpler and correct in every case. Floating-point area is not enough, because a near-cancelling area could get the wrong sign, so the sum has to be exact. I expect that exact arithmetic is where the old `verify/exact.h` dependency comes from.

Edge cases are easier with the area. Repeated vertices add zero-length edges that contribute nothing, so the neighbour-skipping loops become unnecessary. Collinear or fully degenerate inputs give zero, as before for the coincident case. Balanced self-intersecting shapes now give zero instead of a misleading direction. I need to check that the existing branch for a zero orientation still words this sensibly. Its text is in the part of `report_orientation` after the clockwise branch.

Once `orientation_of` is gone, this file no longer calls `orientation_sign`, so I will switch the include from `verify/exact.h` to `verify/area.h`. I still need to check that nothing else here, such as the self-intersection or exact-check code, relies on declarations that came through the old header. While in the file, I will also collapse the short single-statement `if`s onto one line, such as the `throw CheckError` guards, the `text += ", "` separators and the returns in `verdict_text`. This is a style cleanup with no effect on behaviour.

Tests should pin down a plain counter-clockwise square and its reversal, which behave as before. They should cover a figure-eight whose larger lobe winds opposite to the turn at its lowest corner, where the report must follow the larger lobe. They should cover a symmetric figure-eight with zero area, where no direction is reported, and an outline with a repeated vertex, where the orientation is unchanged. Coordinates should be chosen so that a double-precision shoelace sum would round to the wrong sign, which shows the computation is exact.